Web links that point at the sample services' fixed host name don't open in the desktop browser. The program's own requests reach that host because its resources route the name to a local address, but the browser doesn't know that routing. Links handed to the browser should reach the same place.

Today URLOpener::openURL passes handOff->url to the launcher exactly as given. The HTTP transport now connects the resource-routed names (the sample services' fixed host) to a local address and port while keeping the name for certificate checks. The answers therefore carry that fixed public origin instead of the server's real one. An external browser has no such routing, so it tries to resolve the fixed name and fails. I'll ask HostRoutes for a reachable form of the URL, probably with host and port rewritten to the routed target, just before launching.

I only do this when handOff->kind is HandOffKind::Web. Other kinds, such as mail or app schemes, aren't host routes and stay untouched. The failure handler still receives the original handOff, so what it reports is unchanged. If no routes are configured, the URL should come back as it was. A test should set a route, open a web URL on the routed host, and check that the launcher receives the local address. It should also check that non-web URLs and unrouted hosts pass through unchanged, and clear the routes afterwards.